When a user sets a Count-Down on a device that is currently unreachable and then quits straight away, the program's behaviour at quit is not pinned down. The wait for the device should say what it is waiting for and offer Cancel from its first second. After Cancel, the question should name the device and the pending setting, so the user can choose knowingly. If they choose to quit without it, the device must never receive it once it comes back. If they choose to wait, the program must end only after the device has taken it.

The quit-question walks already cover unsaved files and "don't save" with the device away. Nothing yet drives a setting that is typed into the device's Count-Down dialog but not yet delivered when Ctrl+Q is pressed. That path has several steps: a progress wait, a Cancel button on it, a message dialog with OK and Cancel, and then either the program ending or a later delivery. A regression in any of these would reach users silently, so I want a walk that exercises the whole path under Xvfb, the same way the neighbouring tests do.

The setup reuses WithPlayEdit. Before opening the dialog I make the simulated device unreachable with "fault drop serno=1201 dir=in" and clear its log. I also swap the terminate handler for one that counts ends in gEnds, so I can see the program ending without losing the test process. I restore AppDelegate::EndApplication afterwards. The dialogs are modal, so a synchronous walk would block inside Choose. Instead a small script object runs on a 30 ms QTimer as a phase machine. Phase 0 waits for CCSetNDlg to take input, then types 55 and presses Return twice. Phase 1 waits for that dialog to close and sends Ctrl+Q. Phase 2 waits for the CSimpleProgressDialog, notes when it first appeared, and clicks its button once it is shown and takes input. Phase 3 reads the message dialog's text and picks OK or Cancel.

There is one edge case. If the device's tries have already run out by the time Ctrl+Q lands, there is nothing to wait for, and the message dialog appears directly. Phase 2 therefore skips ahead when a CSimpleMessageDialog is already up. In that case fCancelAfterMs stays at -1, and the timing check is made only when the wait was actually seen. When it was seen, the time from the progress dialog appearing to its Cancel being clickable must be under 1000 ms. That is the "Cancel from its first second" requirement. The text "quit_unsent_wait" screenshot records what the wait says.

For the wait row, I clear the fault just before clicking OK. The device then comes back while the program is still waiting, and the setting goes through before the end. For the quit-without row, I clear the fault only after the program has ended. Both rows then run the loop for 5000 ms with the device back. After that, w.Written("ccst") must equal {"55"} for the wait row and be empty for the quit row. This pins down that a discarded setting is truly dropped and not retried later.

The question text must contain "1201" and "quit without them". Those are the device's serial and the phrasing of the choice. I keep this as a check on substrings rather than the full message, so wording around them can still change. Both rows run from one TEST with SCOPED_TRACE over a small table, and each row gets a fresh RunPlayEditWalk at 1600x1000 under the tag "qc". A lambda forwards the harness arguments plus the row.

The walk could need product changes if the progress dialog's button is not shown at once, or if the message omits the serial. Whatever code builds that wait and that question probably needs a look while I write this. The related import test elsewhere now expects its own message for a device away during import. That suggests the wording around untaken settings is being aligned in parallel.